The DSP code is full of clamps that do nothing: Clamp01 applied to a value that is already clamped, divisions written as "(x - 0) / (y - 0)", and a React level start written as "0 / mRateFactor2" plus a constant. Readers cannot tell which ranges actually need protecting. This leftover arithmetic should go, and the comments should state the guarantees the remaining code depends on. Every rendered sample must stay bit-identical for every parameter setting, because existing sessions and reference renders depend on the exact output.

Clamp01 is max(0, min(1, v)) with the minimum taken first. So NaN goes to 1 and -0 goes to +0, and every result lies in [+0, 1]. Two facts follow from this. A second Clamp01 on its own output is an exact identity. One minus such a value also stays in [+0, 1], because 1 - 1 gives +0 and 1 - +0 gives 1, so clamping that changes nothing either. I want to write both facts into the comment on Clamp01, since every simplification I make rests on them. That covers the nested clamps in SoftClip, in the sat2 kneeMix of SaturateOutput and in mPartialWetMix. It also covers the extra Clamp01 around levelWeight and ratioWeight inside TrackSlope's Lerp calls: levelWeight is 1 minus a clamped value, and ratioWeight is itself clamped.

The "- 0" subtractions are also exact no-ops in IEEE arithmetic. x - 0 returns x for every x, including -0 (since -0 - +0 is -0), infinities and NaN. So "(position - 0) / (delayed - 0)" can become "position / delayed". Likewise "(mWet - 0) / kFullWetFrom" can become "mWet / kFullWetFrom" without touching a single bit.

Three places need more than algebra. The first is mFraction. It clamps mDelayFraction, and that value is "delay - mDelayIndex" with the index truncated from delay, which the code notes lies in 0 .. 3.5. For a non-negative finite delay the difference lies in [+0, 1), and an exact difference is +0, never -0, under round-to-nearest. So the clamp changes nothing, and I will note that where the fraction is computed. If delay could ever be NaN or negative, the int32 cast would already be a problem, so I am leaning on the stated range rather than changing it. The second is mRateBlend. Dropping its clamp is only exact if mRateBlend is already confined to [+0, 1] wherever it is assigned. I still need to check that assignment before removing the clamp, and keep the clamp if the bound does not hold. The third is reactLevel. "0 / mRateFactor2 + kReactLevelStart" equals kReactLevelStart only while mRateFactor2 is non-zero and not NaN. Zero over zero would give NaN, and 0 / -r gives -0, which adds to the same value anyway. So I need to confirm that mRateFactor2 can never be zero or NaN; it is probably derived from the rate factor, which the code treats as at least 1.

I am not rewriting the clamps as explicit range checks, and I am not moving them into the parameter setters. Either change would risk altering NaN and -0 handling, and it would spread the guarantees across more places. Keeping Clamp01 where the range is genuinely unknown, and documenting why it is absent elsewhere, keeps the reasoning local.

I also want the comment on kReactLevelStart to say what the code does: every channel starts each block at this level. With React off, TrackSlope's React branch never runs, so the level probably stays there for the whole block. I should confirm that nothing else writes reactLevel before I state it that way.

For testing, the thing to pin down is bit-exactness, not approximate equality. Renders from before and after should be compared sample by sample as raw bits across parameter sweeps. The sweeps should include wet at 0 and at kFullWetFrom and above, drive and bias at their extremes, rate factors that make the delay fraction exactly 0, React on and off, and inputs that push magnitudes past the soft-clip and sat2 thresholds. Any single differing bit means one of the assumed ranges is wrong.